Replay reads every evemu recording whole into memory before it starts. It also opens files with a plain stream, so a FIFO or a device node can block it and a folder gives an unclear error. Long recordings should be read as a stream, and standard input should work as "-" so a live pipe from evemu-record can be replayed. Non-regular files should be refused the same way every other reader refuses them.

Today replay's readRecordings opens each file with a bare std::ifstream and calls readEvemuRecording, which collects every event in memory. Any open failure becomes a generic "cannot be read". A name that is a FIFO waits on its writer. The header already offers readRegularFile, but that reads whole and has a byte limit, so it does not suit recordings that are too long to read whole. I am adding a stream-opening sibling next to it, declared in this header, which is why it needs <fstream>. It calls fs::status first and refuses anything that is not a regular file with CannotOpen, distinguishing folders, before the stream is ever opened.

Replay then holds an open stream and an EvemuReader per recording. Files are still read through once and rewound, so a damaged file prints nothing. Standard input can be read only once, so its faults show up where they are reached, and a terminal on stdin is refused. Tests should move to a local readAll helper and cover endless and failing streams.